The layout settings tests cover the same ground twice. The key round-trip test writes a file, checks its exact bytes, and then loads it again to check geometry, a collapsed panel's shown width, a page index and the console size. That read-back is already owned by the main window test. The unreadable-file test also writes its starting file by hand. I want the layout tests trimmed to what only they check, and the file setup made shorter and consistent with the other helpers.

KeysRoundTripAndOtherSectionsStay currently saves a layout, compares the saved file against an exact byte string, and then builds a second TLayoutSettings. It loads that file and asserts on geometry(), the Left panel's shown value of 193 after a collapse, pageIndex(TPanel::Right) and the Console shown height. The byte comparison already fixes every key the file holds. Reading the values back is the main window test's job, and that test also writes them, so keeping both only means two places to update when the format moves. I'm removing the load-and-assert block. The check that no *.bak file is left in the home directory stays. I'm also rewording the comment above ReadsShownAndRememberedSizesApartAndTheEditorHeights so it says the main window test both writes and reads back geometry, page indexes and collapsed panels.

In AFileThatCannotBeReadOrWrittenIsLeftWhole, the 4027-byte starting file is written through an inline QFile block. I'd rather call a WriteFileBytes helper next to the FileBytes reader the test already uses, which makes the setup a single ASSERT_TRUE. If that helper doesn't exist yet, it needs adding in the shared test utilities. It should return false on an open failure or a short write, as the inline code did, so a setup failure still stops the test before the TWriteLimit(1000) save is tried. What the test pins down stays the same: save fails under the write limit and the file's bytes match the original exactly.